Paging a grid's display list into screen pages needs the height of every item up front. In program methods where each channel row has its own height, that height is only known once a worker has painted the row, so a frame has to stall on unpainted rows or page with guesses. I want paging to go ahead as far as the heights allow and pick up again as more rows are painted. The final pages, their starts, and the messages and breaks placed in them must match a single pass, and a page once finished must never change.

Today PaginateDisplay runs the whole list in one loop. It keeps page, y and the index as locals and calls itemHeight for every item, inserting a page break, and sometimes filler messages, when an item would overflow the page or a time bar comes up. Nothing can stop it halfway, so any caller with rows still being painted must block until every height exists. The frame's row wait exists for exactly that.

My plan is to move the loop's state into the grid: the next index, page, y, and copies of the settings, messages and random source, since the caller's originals may not outlive the grid. A begin step sets this up, and a continue step runs the old loop body until the list is done, a height comes back as nullopt, or an optional budget callback says to stop. That callback lets a tick spend only part of its time on paging. Stops happen only before an item, and break insertion finishes within its iteration, so resuming cannot change the result. The extra height query after StartPage looks unneeded: the break is inserted at i and the same item moves to i+1, so h already holds its height. The one-shot PaginateDisplay can stay for callers that know every height.

A channel row should keep the height it was paged with, so LogPages reads that value instead of asking again. StartPage has to keep pageCount current while pages grow, and I need a way to ask whether a page is closed. Tests should page the same cases both at once and row by row, then check that the items, starts and heights match, that no page changes after it closes, and that the paging state is cleared at the end.